Scanning a folder measures its subfolders one after another on a single thread, so a large tree takes much longer than it needs to on a machine with several cores. The scan should measure subfolders concurrently when more than one thread is available, and still give the same totals and cache contents as the single-threaded scan.

Today ScanFolder sums the loose files, then loops over the subfolders one at a time. For each subfolder it checks FCancelScan, reports progress through measuringSubfolder, pumps events and calls GetDirweight, adding each size into result.total with addBytes. All of that runs serially even though the engine now knows how many threads it may use. When threadCount() is above one, I want to hand the whole folder list to the engine's measureFolders and let it run the subfolders in parallel. Progress can no longer come from the loop itself. So I pass a callback taking an index that reports the first subfolder not yet measured, which keeps the progress in the list's order. Afterwards I sum the returned sizes with addBytes.

The single-thread path stays exactly as it is, cancellation check and all, so a thread count of one behaves as before. With several threads, cancelling and pumping events are up to the engine now, which needs a look. The tests should pin down that totals and cache entries match the one-thread run across thread counts and filters, including when parts of the tree were measured beforehand.